In the erase-documents window, a user can type a period start such as 30.02.2024, a day February does not have, and press Enter. The window should refuse the date at once. It should show a warning naming the date and the month's valid range, keep the window open, and return focus to the field, before any further question or action.

A test for this belongs with the existing erase cases. It builds a StoreFixture, opens EraseDocumentsWindow with a DateDialogContext fixed at kToday, and focuses the periodStart DateField editor. It selects the field's text, types 30022024 and presses Return. How the window treats an impossible day today still needs a look in the date-field or window code. It probably either normalizes the date or goes on to the erase confirmation. The fix should reject the date in the same place validation already happens for these fields, before any confirmation is raised, rather than bolting a check onto the later erase step. That way no question is ever asked about a date that does not exist.

The test should pin down three things. The window stays visible. Exactly one message is recorded, and it is a warning with a single "Закрыть" button whose text names 30.02.2024 and the range 01.02.2024 to 29.02.2024. Focus is back in the start field. Using 2024 also checks the leap-year bound on the 29th.